Picture details read from EXIF can show garbled or misleading text. A Software or Artist value holding invisible format characters, such as a right-to-left override or an embedding left open, is shown as written, so the value reads backwards and the labels and values listed after it in the details can be turned around too. Separately, an aperture or focal length that rounds to zero (for example 1/4294967295) is shown as "f/0" or "0 mm", which no lens is. Such texts should show without their invisible format characters, and zero-after-rounding numbers should not be shown at all.

The EXIF reader's `text()` takes the first NUL-ended string of an ASCII or UNDEFINED entry, decodes it as UTF-8, turns every `Other_Control` character into a space and simplifies the result. It never looks at `Other_Format`, so U+202E, U+202B, the isolates, direction marks, joiners, the soft hyphen and a byte order mark all pass straight into `facts.software`, `facts.artist` and the rest. Once `factstext::details` puts those values on lines, an override in Software can flip that line and the Artist and Copyright lines after it.

I want to drop every character of category `Other_Format`, not only the direction controls. For file names the change escapes just the embeddings, overrides, isolates and their ends, because real names in Arabic or Persian need the right-to-left mark and the zero-width non-joiner. EXIF texts are ASCII by the standard, so dropping the whole category loses nothing a camera wrote, and it is simpler to test. Letters of any script still pass, and markup such as `<b>` or `&amp;` is just text and has to stay as written.

The catch is characters past the first plane. The tag characters around U+E0041 are `Other_Format`, but walking a `QString` by `QChar` sees two surrogates, whose category is not `Other_Format`, so a per-`QChar` filter would let them through. I will convert to UCS-4 with `toUcs4()`, remove format code points with `removeIf`, map controls to spaces on the code points, and build the string back with `fromUcs4` before `simplified()`. A value made only of format characters ends up empty, and since `text()` returns early only when `into` is already non-empty or the entry is neither ASCII nor UNDEFINED, an empty result leaves the field empty without disturbing other fields.

For the numbers, `fNumber` and `focalLength` test `f > 0` before rounding with `oneDecimal`, so a tiny positive rational like 1/4294967295 passes the test and prints "f/0" or "0 mm". I will round first, treat a non-finite value as 0, and show the text only when the rounded value is positive. Then infinity, 0, 0.049 and 1/4294967295 all give an empty string, while 0.05 shows as "f/0.1" and 0.06 mm as "0.1 mm".

On the test side I need `Software` (0x0131) and `Copyright` (0x8298) tags in the test file. A data-driven test should read a Software value next to Artist "Ann" and check the cleaned Software text: an override inside a name, an embedding or isolate left open, stray ends, direction marks, joiners, soft hyphen and byte order mark, a tag character past the first plane, a value of only an override, markup, and Hebrew letters with a digit. In each case Artist must still read "Ann". A second test should build `PictureFacts` with an override in Software and check that the last three lines of `details` read "Software: SOFTWARE exe.jpg", "Artist: Ann" and "Copyright: (c) Ann", and that no line holds an `Other_Format` character at all.

In the read table I will add a little-endian block with an FNumber of 1/0xFFFFFFFF beside ISO 100. It should read ISO 100 and show no aperture. The number table gets rows for f/0 after rounding, just under f/0.05, f/0.1, infinity, 0 mm after rounding, 0.1 mm and a zero focal length. The other parts move with this: file names get their own escaping of direction controls, and the status panel and BMP size checks change with them. Those parts have their own tests.